A report written when a monitoring run stops is indexed with an empty title. Because of that, the reports window cannot find it by title the way it finds a monitor's saved report. A run's report should carry the same "Korvanta <description> Report" title that the main window gives a saved report, so both are found alike.

Today the test that reads a run's report back through the index filters on an empty title, and still finds two reports. That means the report written at stop keeps an empty title. A saved monitor report, by contrast, is titled "Korvanta <description> Report" by the main window. So a run's report never matches a search for that title. I want one place that decides the title, so the run path and the dialog agree rather than each building the string by hand. That place gives the report's own title if set, otherwise DefaultTitle of the description, falling back to the profile name and then to "Monitoring Report". The stop path then probably stores that title, though I still need to check where it writes the report.

The test should pin down both halves. The reread report's GetReportTitle must be "Korvanta Memory watch Report", which is exact wording, including the description's case. A FilterReports on SCA_TEZ_FILTER_TITLE equal to that string must still return both indexed reports. It must not return them through an empty-title match, which would hide the bug.